Both the persistent store and the status cache decide for themselves when a readable file is the wrong kind for them: another model, a newer version, or a "t_status" table with other columns. Each defines its own private -1 code and adds its own extra check next to the shared test for unreadable files. We want one shared meaning for "readable but not of this store's shape", so the rule for moving a file aside lives in one place and the two cannot drift apart.

Today PersistentStore::open catches a StoreError from openAndMigrate and moves the file aside when a local helper, unreadable(), says so. That helper accepts isUnreadableFile, which covers SQLITE_NOTADB and SQLITE_CORRUPT, or a local kIncompatibleStore of -1. openAndMigrate throws that code for a foreign model and for a stored version newer than model_->version(). The cache's startAfresh copies the same pattern with its own kOtherShape, also -1. So the shared function isUnreadableFile is not really the rule. Each caller adds to it, and the two private constants only agree on -1 by chance.

I am putting kOtherShape into the store namespace next to isUnreadableFile and making isUnreadableFile accept it. In this file I then drop kIncompatibleStore and unreadable(), throw kOtherShape from openAndMigrate, and test only isUnreadableFile in open. The cache follows the same way. I could keep a wrapper per caller, but that keeps the duplicated rule. Other callers of isUnreadableFile probably need a look, since they now also treat kOtherShape as unreadable. Tests should check that a file with another model, and one with a newer version, are still moved aside and replaced. A real error from SQLite should still be rethrown.